When the tablet's port is refused because of a stale or damaged lock file, the user is today told only that the Kanvo is unavailable, or that another program is using it. The user should instead be told which lock file is in the way, so they can remove it and connect.

Today KanvoUSB gives only a yes/no through openFailedAsBusy, which compares openFailureCause against "busy". The manager keeps a bool per failed port and reports either busy or unavailable. A port refused because the serial link found a lock file in the way therefore ends up as plain unavailable, or could even blame another program. I'll have the header declare openFailure, returning a KanvoConnectionFailure, and openFailureLockFile, returning the path. I'll also teach openFailureCause a "lock file in the way" wording and check it before the serial error switch.

A richer cause is better than another bool, because the manager needs both the cause and the path. So its failed-opens hash has to hold a small struct. The kanvoUnreachable signal and the window's text also have to carry the file. Among several ports, the lock file should win over busy and unavailable, since removing it is something the user can do. A test should pin down that a lock-file refusal is never reported as busy, and that the path reaches the message.